Several test files build the same "disc is in the drive" status for the fake drive by hand. Each one makes a media-info dictionary with free blocks, appendable, erasable, session count and media type, then wraps it in a status marked media-present. The copies differ only in their values, so a change to what a present-disc status should hold must be made in many places and is easy to get wrong. The tests should get a present-disc status from one shared place, given those five values. The caller should still be able to add its own keys afterwards, such as a media problem.

In this test, two places build a present-disc status inline. The access-granted step builds a CD-R with 1000 free blocks, no sessions, appendable and not erasable. The data-driven media-problem test does it conditionally. When `sessions` is negative it sets `kDRDeviceMediaStateNone` and no media info. Otherwise it attaches a CD-RW media dictionary with 1000 free blocks, not appendable, erasable per `eraseEnabled`, and the given session count. In both branches it then sets `kKestrowDeviceMediaProblemKey`. Other test helpers, such as `discInside` and `writableCd`, repeat the same nine-line construction, and `mediaStatus` builds a similar one with burn speeds added.

I'll give `FakeDevice` a static `makeDiscStatus(type, freeBlocks, sessions, appendable, erasable)`. It returns a mutable status, so callers can keep adding keys. That mutability matters here, because the problem test still sets the problem key on whatever status it got. For the no-disc case I keep a plain empty dictionary with the state set to None. The helper always means "media present", so it shouldn't grow a flag for absence. The result is a small ternary plus one conditional `setString` for the None state. The problem key is then set unconditionally, as before.

The argument order puts free blocks before sessions, and appendable before erasable. I have to map each old call's values carefully. The CD-R case becomes (CDR, 1000, 0, true, false). The problem case becomes (CDRW, 1000, sessions, false, eraseEnabled). Elsewhere, `mediaStatus` needs extra burn speeds inside the media info. There I take the helper's media dictionary, make a mutable copy, add the speeds and set it back. Behaviour should be unchanged, so the existing tests are the check. The access test should still show "Free" on the canvas. Each data row of the problem test should yield the same lines and erase-button state.